The run-folder helper and the test-folder helper each build the current test's "suite.test" name on their own, replacing '/' from parameterised names. That duplication lets the two drift apart. Both should get the name from one place, so every per-test folder is named the same way.

Right now CurrentTestFolder asks gtest for current_test_info and joins the suite name and test name with a dot. It falls back to "outside-a-test" when there is no running test, turns '/' into '_', and then appends the process id under TEST_BUILD_DIR/test-runs. TestFolder in the tools helper does the same joining and replacing itself, but it has no null check on the test info. I'll pull the naming into a small inline CurrentTestName in the same header and have CurrentTestFolder call it. I keep it a separate function instead of having TestFolder call CurrentTestFolder, because TestFolder wants a different layout (TEST_BUILD_DIR/area/name, emptied first) with no pid suffix.

TestFolder then includes tests/run_folder.h and drops its direct gtest include, probably relying on the header to bring gtest in. It also picks up the "outside-a-test" fallback instead of dereferencing a null pointer. A test should check that a parameterised test's name contains no '/' and that both helpers produce the same name.